When I test-play a map in the demo game, the player's view shows only the map itself. The objects placed on the map are missing. The test game should show the map as it will really look, including the placed objects read from the map's object files.

Right now DemoPlay keeps only the Map it read and the viewer position. Its Render calls Render3D with the map, the pictures, the position and the output image, and nothing else, so nothing placed on the map can appear. The placed objects live in the map's own object files, which are found through the map's folder and name. Open already has mapDir and name but drops them once the map is read. So I pass them on to the constructor. There I hold a ModMapEdit that has only MapDir and MapName set, build a GfxPlacedObjects over its Objects, and hand that to Render3D through Render3DOptions. I reuse the editor's file-lookup type and its placed-objects renderer instead of writing a second reader just for the demo.

The header only forward-declares GfxPlacedObjects and ModMapEdit, which are held by unique_ptr. Because of that, the destructor has to be declared in the header and defaulted in the source file, where both types are complete. The order of member initialisation matters. files_ must exist before objects_ takes a reference to its Objects, and that is why objects_ is built in the constructor body. A map with no object files should probably still render without objects. A test should open a map that has objects and check that they appear in the rendered view.